Every frame a camera delivers is converted into a freshly allocated matrix. Large frames cost a new big allocation each time, and the memory allocator returns such blocks to the kernel, so every page faults in again on every frame. Colour frames are also copied and then colour-swapped in a second pass. A frame should cost no fresh large allocation once the caller has let go of the previous image, and an image a caller still holds must never be overwritten. Separately, a grab buffer that is too short is reported as an unsupported image format. That message misleads, and it should state the sizes involved instead.

Today `ConvertImage` takes only the grab result. It builds a new `cv::Mat` with `std::make_shared`, copies the buffer in with `memcpy`, and for `CV_8UC3` runs `cvtColor` in place to swap red and blue. That is one allocation and two passes over the pixels per colour frame. When `GetBufferSize()` is smaller than the computed byte count it calls `UnsupportedFormat(type)`, which produces the "Not supported image format RGB:... BPP:..." text. That text describes a perfectly supported format and says nothing about the actual shortfall.

The allocation is the real cost. A frame-sized block is large enough that glibc hands it back to the kernel on free, so the next frame's allocation faults every page in again. The fix is to keep, per camera, the image delivered last, and convert into it when nobody else still refers to it. I'll store these in a `std::map<const Camera*, std::shared_ptr<cv::Mat>>` member on `PylonHost`, which needs `<map>` in the header. `SnapImage` passes the entry for its camera by reference.

Deciding "nobody else holds it" needs two checks. `use_count() == 1` on the shared pointer is not enough, because a caller can copy the `cv::Mat` header out and drop the pointer, and the pixels stay shared. So I also require `image->u` to be non-null and its `refcount` to be exactly 1. Workers may have released their references on other threads, and I want their last reads of the pixels to happen before I overwrite them. So I put an acquire fence after the use-count check and read `refcount` with an acquire atomic load. This relies on only the hub thread handing images out, which I'll state in a comment. If the check fails I start from an empty `cv::Mat`.

For the conversion itself I wrap the grab buffer in a non-owning `cv::Mat` header. For colour I call `cvtColor` with `COLOR_RGB2BGR` straight into the destination; otherwise I use `copyTo`. Either way it is one pass. Both only reallocate when the destination's size or type differ, so the spare is reused exactly when it matches. This replaces copying first and then swapping in place, and `<cstring>` is no longer needed, while `<atomic>` is. A zero-byte frame returns a fresh empty-data matrix of the right shape and leaves the spare alone. After a successful conversion, the returned image becomes the new spare.

The short-buffer case gets its own throwing helper. Its message gives the buffer size, width by height, bits per pixel and the bytes needed. `RemoveCamera` must also erase the camera's spare entry, or the map keeps a pixel buffer and a dangling key for a camera that no longer exists.

Tests should pin the new short-buffer texts for Mono8, RGB8 and YCbCr422_8, including a zero-length buffer. They should also cover an empty RGB8 frame with zero width, which must succeed as `CV_8UC3`. For reuse, the test takes four snaps. A held shared pointer must get a different data pointer on the next snap and keep its pixels. A held matrix header copied out from a dropped pointer must likewise not be overwritten. Releasing the image entirely must make the next snap reuse the same data pointer, with correct BGR contents in both pixels. The first held image must still read its original values at the end.